Text values cannot be written to a stream, so logs and test failure messages either show raw bytes or need the text pulled out by hand each time. Texts should print directly, byte for byte. The header should also say what a failed saveToFile does, since tests depend on it.

Text wraps a std::string, m_bytes, but the header declares no stream output for it. Tests now take Text paths from TempFolder and compare Text values, and gtest can only show such a value's contents in an assertion message if it finds an operator<< or a PrintTo. I am declaring one next to formatToString inside namespace Zumeli, so argument-dependent lookup finds it from gtest and from any logging code. The header only needs iosfwd for the declaration. The definition in the source file pulls in <ostream> and just writes text.str(), with no quoting or escaping, so what prints is what the Text holds. I prefer this to a gtest-only PrintTo hook, because one operator serves both logs and tests.

I am also noting on saveToFile that any failure prints " error saving file" and returns false. The new well-formedness check treats a false return from saveToFile as failure. A test should stream a Text that holds markup and non-ASCII bytes and check that the output is exactly those bytes.